The other-account login window hides its "tip" as soon as the browser is placed, even before any page has loaded. If the browser library is missing or makes no view, the window just stays blank and gives no message. The tip should stay up until the first page actually finishes loading. When no page can be opened at all, it should say so.

Today PageLoginThirdParty treats OnBrowserPlaced as "loaded": it sets loaded_ and hides tip_. That is too early, since placement says nothing about whether content arrived. When the control cannot create a view, nothing at all reaches the delegate, so the slow-page timer only shows the waiting tip, and it shows it forever. I'm giving BrowserDelegate two new hooks: OnBrowserLoaded, fired from OnLoadEnd for the main frame, and OnBrowserFailed, posted when the loader has no creator or when Navigate finds no view and no creation is pending, and called directly when OnCreated hands back no browser. I'm posting the failure rather than calling it inline so that a delegate inside navigateUrl is not re-entered.

In this page, OnBrowserLoaded only acts on the first call, because OnLoadEnd fires for every later navigation. OnBrowserFailed kills kSlowPageTimer so the timer cannot overwrite the message. It then sets the tip text to kCannotOpen and shows it. The header comment and overrides need updating, and I'm dropping the OnBrowserPlaced override. PageLogin gets its own OnBrowserFailed. A test should pin down that the tip stays until load end, and that a missing library shows the cannot-open text.